The known-outcomes test table and the tests around it use runner names such as Status, TestDescriptor, check, check_eq, fail, make_error and table_fault without qualification. They compile only because a shared vocabulary header brings those names into the test namespace. That hides which names belong to the runner, and it ties every test file to that header. Each file should name the runner's vocabulary explicitly and include the runner headers it actually uses. The known outcomes, the messages they report and the source places they name must stay exactly as they are.

Today the known-outcomes file defines small test functions that return Status. They call check_eq, check, make_error and fail, and they sit in a constexpr array of TestDescriptor that is guarded by static_assert(!table_fault(...)). table() and table_for_process() return spans of TestDescriptor. None of these names is qualified. Inside namespace ovra_tests::deep::known_outcomes they can only resolve through something that declares them in an enclosing ovra_tests scope, probably the trivial_test runner_vocabulary header. That header is going away from the runner-tests header, so this file has to stop relying on it. Argument-dependent lookup will not rescue the calls: check_eq receives ints and a std::source_location, check receives a bool and a string literal, and make_error receives strings. None of those arguments pulls in ovra_runner.

I will spell out ovra_runner:: at every use and include the runner's check header directly, since check, check_eq and fail come from there. The runner-tests file brings in Status with a using-declaration at the top, and I could do the same here. The file is short, though, and its whole purpose is to exercise the runner. Full qualification makes it obvious which calls are the runner's own, and it adds no local alias for a reader to trace. The lambda in table_for_process, the array's element type and the static_assert all get the same treatment. panics_as_expected still ends in a call to fail with no return, so that call must keep resolving to the same non-returning function.

Behaviour is supposed to stay identical, and locations are the part to watch. check_eq_location and check_location are captured at namespace scope, so reflowing the call sites does not move them. Splitting the std::unexpected in error_is_returned over two lines, together with the added include, shifts the known_tests table down by two lines, and the descriptors record their source line. The expected-output patterns in the runner tests look up the does_not_panic line from table() at run time through with_places, so they probably adapt. I still need to check that no other expectation hard-codes a table line number.

Several other files need the same qualification, including the suite registry, the diagnostic fault-injection helpers with their Result and CheckFailure uses, and the runner-tests header and source. Proof comes in two steps. The build must succeed with the vocabulary header no longer included, and the static_assert on known_tests must still hold. After that, the runner checks should report the known outcomes exactly as before: the check_eq and check messages, the returned error with both causes, the thrown exception, the should_panic cases, and the does_not_panic table location.